The color operations module currently only offers copying a texture and applying gamma. Several common pipeline steps are missing: scaling brightness (into a new texture or in place), tinting with a color, multiplying two textures, applying a soft circular mask, accumulating one texture into another, spreading the red channel across RGB, measuring a texture's total energy, and normalizing brightness to a target energy. Each of these must work with both half-float and full-float textures. They must reject formats they cannot handle instead of misbehaving, because pipeline stages depend on them and keep passing textures of mixed precision.

Right now the file holds `copyTexture` and `applyGamma`. Both build a `TextureOperationInstructions`, set a pass-through vertex shader over `getMeshSet().simpleSquare`, and hand a fragment uniform block to `executeTextureOperation`. That pattern is all the catalogue of color operations has. The new operations fall into two groups. The first group is full-screen fragment draws into an output texture: brightness, colorize, multiply, circular mask. The second group is compute passes that work in place on storage images: brightness in place, add-to-base, distribute R to RGB, energy. Because textures can be RGBA16F or RGBA32F, every operation needs a shader variant that matches the format it writes.

For the fragment path, the variant depends on the output's format, since the render target decides the output layout. A small `outputFormat` helper falls back to RGBA32F when the output is null, so the operation still reaches `executeTextureOperation`, which probably reports the null. I plan to use `targetVariant` from FormatVariants to pick the half or float module. Its exact behaviour on unexpected formats still needs a look. For the compute path, storage image bindings must match the format exactly, so I use `storageVariant`. I assume it returns null with a message for unsupported formats, and in that case I return false. I wrap it in `storageModuleFor` so that a null texture gets the float module and still goes through validation, rather than being dereferenced here. A shared `fillFullScreenDraw` removes the repeated setup that the existing functions spell out by hand.

`addTextureToBase` is the awkward one, because its two textures may differ in precision. When the added texture is half, the base format chooses between `addCompHalf` and `addCompFloatFromHalf`. When it is float, the choice is between `addCompHalfFromFloat` and `addCompFloat`. For any other added format, `storageVariant` on that format produces the rejection message. If either texture is null, I keep the float module and let validation complain. The `clearBase` flag maps to `texturesToClear`.

All compute shaders read an 8-byte width/height uniform taken from the first texture. The dispatch uses `size / localSize + 1` groups in each dimension, so there is one extra group whenever the size is a multiple of the local size, which the shaders probably bounds-check. The local size is 32 for brightness and add, and 16 for distribute and energy; these must match the shader sources. The static_asserts lock each uniform and push-constant layout to its byte size.

For energy, I keep one static `ShaderStorageBufferVK` of two uint32 words, low word first. It is created zeroed on first use and zeroed with `setData` before each later run. This works because measurements are serialized on the pipeline thread. After dispatch I read it back, guard against a short read, and combine the words into a uint64. Every failure path returns 0. `normalizeBrightness` divides target by energy in double precision and then scales in place. When energy is 0 it logs a Debug message and leaves the texture unchanged, which avoids dividing by zero.

Tests should check the following: half and float textures both produce correct brightness, colorize and multiply results; an unsupported format makes the compute operations return false (or 0 for energy); mixed-precision add gives the sum, and clearing the base first makes the result equal the added texture; energy comes out right for a known image and for images whose sum exceeds 32 bits; calling energy twice gives the same value, which shows the buffer is reset; and normalizing a black texture leaves it untouched.